Reading a large log takes too long, because it runs on one core. Each line is read from the file and checked against every parser gate, and only then handed to the parsers for the current part. The reading and sorting of the next lines could overlap with the parsing of the earlier ones on a second processor. I want that overlap. The program's output must stay the same: the same lines in the same order, the same cut-line flag on chat lines, read errors still fatal at the same point, and gated and every-parser runs must still agree.

Today readLog pulls each line with readLogLine, notes timestamps, runs handleLogCommand, and for lines that are not chat it calls the dispatch function pointer it was given. Chat lines and log-opening lines go into the chat store, and the cut flag comes from log.lastLineCut. The dispatch function, normally dispatchLine, does two jobs. It asks the phrase classifier which parsers may act on the line, then it walks those bits together with the state-gated ones. So the reading loop does all of the I/O, the classification and the parsing in sequence on one thread.

The phrase lookup depends only on the line text. It does not depend on the part's stats, so it can move off the parsing thread. The state gates do read the stats, and they must still be asked in chain order during parsing, because earlier steps may change the state. I will split dispatchLine into stepsFor (text to ParserSet, done ahead on another thread) and dispatchSteps (the walk over the chain, done in the loop). dispatchLine remains a thin wrapper over the two. A new LineFeed reads lines on its own thread into batches and records each line's steps. readLog then takes FedLine values in order and calls dispatchSteps with the precomputed set. I could have kept the function-pointer parameter and passed a classify callback as well, but the feed thread needs to know which classification to use. An enum LineChain, gated or everyStep, does that without pointer pairs, and for everyStep it simply returns the full mask. So runProgram, Follower, the dispatch test and the fuzzer all switch from LineDispatch to LineChain. runProgram loses its nullptr fallback to dispatchLine, so every caller now has to pass a chain, and I need to check any caller I have not converted yet.

Some edge cases need care. log.lastLineCut is no longer current when the loop sees a line, because the reader thread may be ahead. The cut flag therefore has to travel with each entry, and the chat store takes fed.cut. The text is a view into a batch and stays valid only until the next call. That is fine, because the chat store already copies it into a std::string and the other uses happen within the iteration. A read error has to be reported after the last good line, on the loop's thread, just as readLogLine did.

A fatal error in the loop, such as "trop de lignes de chat", can end the program while the reader is still classifying. Because of that, classifier() must never be destroyed. I will make it a leaked heap object built once rather than a function-local static value. In follow mode a new feed is built each round over the reopened log, and the log must not be touched by the loop while the feed lives.

The existing test that compares the gated chain with every parser on 200 varied logs, and the fuzz harness, should keep passing unchanged apart from the enum. They pin down that the split into stepsFor and dispatchSteps matches the every-parser behaviour. Beyond that, the tests should pin down that output is byte-identical on logs larger than one batch, that cut flags land on the right chat lines, and that a read error in the middle of a file still stops at the same line.